A translated circle counts as out of reach only when its centre lands beyond the world's far edges. A circle whose centre stays inside while part of its outline pokes past those edges is still accepted, even though no view can show that part. A circle reaching past the far edges should be caught too.

Today the header says cerchiooltre flags a circle only when its centre falls beyond the world's far edges after the (dx, dy) translation. Rectangles, triangles and lines are tested on every corner, vertex or end. Circles are tested on the centre alone, so the radius is ignored. That lets a translated circle hang partly outside the reachable world. I want the circle check to look at the circle's extent, meaning centre plus radius, against the far edges. To do that I am adding a helper, cerchiooltreilmondo(xc, yc, raggio), that answers the question for an absolute centre and radius. cerchiooltre can then call it after translating, and other code that only has a centre and radius, such as drawing a new circle, can probably reuse it.

I still need to decide whether touching the edge exactly counts as beyond. It should match the strictness the other oltre checks use, which I need to look up in their bodies. The comment on the group has to change from "the circle's centre" to "a part of the circle". Tests should cover a circle whose centre is inside but whose radius crosses a far edge, and one that fits exactly.